BaseTextCtrl::processHelp treats "a shell stack exists" as enough to ask for interactive help, even when no shell is at its prompt. Help should be requested only when there is a current shell. The help tests should exercise that with a real shell.

Today the help tests fake the shell stack. ShellScope stores the address of an int marker in app().shells through a reinterpret_cast to ShellStack*, and clears it again on destruction. That only works because processHelp merely checks app().shells for non-null and never dereferences it. Once processHelp also requires shells->getCurrentShell(), calling through that fake pointer would be undefined behaviour. So the fixture has to provide a real shell stack.

I'll have ShellScope own a ruva_test::ShellSession and call addReadyShell(), using EXPECT_NE against nullptr so that a shell that fails to start shows up as a test failure. The session probably takes care of registering and tearing down the stack itself, which would make the explicit set/clear go away. That still needs checking in the helper, along with the python config it shares with the shell stack tests. The tests should pin down that help is forwarded when a shell is at its prompt. If cheap, a test should also cover that nothing is sent when the stack has no current shell.